When host.ini names no module folder, the host looks for its module only beside its own executable. That works in the build tree but fails in an installed tree, where the module sits in a private library folder. The host should find it in both places, wherever the installed tree lies.

Today modulePath uses the given folder, or QCoreApplication::applicationDirPath() when the folder is empty. It then joins the file name onto that. In the build tree the module lands next to the executable, so this works. An installed host keeps its module in a private library folder, so the lookup fails there unless host.ini spells out the path. I keep an explicit folder winning outright. Otherwise I try beside the executable first and return that path if the file exists. Failing that, I fall back to a folder reached relatively from the executable's directory through PED_MODULE_FOLDER_FROM_BINDIR. A relative path means the installed tree works wherever it lies, unlike a baked-in absolute install prefix.

I return the fallback path even when nothing is there. That way the load error names where an installed host expected the module, and I run it through QDir::cleanPath so the ".." segments read cleanly. The build system still has to define PED_MODULE_FOLDER_FROM_BINDIR, probably from the install layout; that needs a look. The header comment needs updating to match. A test should pin down three cases: an explicit folder wins, the copy beside the executable is preferred when it exists, and the cleaned install path comes back otherwise.